The test child roles still register the whole uninstall task-class table. That table is moving out of the shared TamberSetup code and into the Uninstall executable. Each test should register only the task classes its own graph names, so the tests stop depending on the program's table.

Today the run_dazeri_graph child role calls RegisterUninstallTaskClasses() before running kDazeRiGraph through test_support::RunGraphLikeTheWorkingProcess. That pulls in every uninstall task class through TamberSetup/uninstall/uninstall_task_classes.h. The header is moving to Uninstall/, next to the executable that owns it. Tests built against TamberSetup should not reach into it. Keeping the old include would also register unrelated classes and hide whether a graph names a class the test never provided.

I'll build a small static table of task::TaskClassEntry holding UninstallDazeRi and TaskExit, which is presumably what the DazeRi graph names. I'll hand it to test_support::RegisterTaskClasses. The table must be static because the registry keeps pointers to the entries. TaskExit now comes from TamberSetup/task_exit.h, which replaces the old include. UninstallDazeRi's header presumably is still included elsewhere in the file; that needs a check. The delete, kill and upload child roles get the same treatment. The test should still pin down that the graph runs to success and the child returns 0, which shows the trimmed table covers every class the graph names.